Non-tail calls in the interpreter cost more than they need to. Each one builds a tail-call result and then unwraps it. A call of a fast builtin like integer arithmetic on plain constants or variables still copies its operands and takes a level of depth. Tight numeric loops and recursive functions pay for this on every call. Make these common calls cheaper while keeping results, error reporting and macro handling exactly as they are today.

Today `call` always returns an `Outcome`, even from `eval_node`, which passes a null `tail` and then moves the value out with `std::move(*call(...))`. The non-tail path therefore builds the tail-call wrapper only to throw it away. The same holds for `call_analysed` and `call_general`. I'll template these three on a `bool Tail` and use `CallResult<Tail>`, which is `Outcome` when tail and `EvalResult` otherwise, so each path returns its natural type. Two hand-written copies of each function would be the other choice, but they would drift apart. `call_builtin_node` never takes a tail, so it can just return `EvalResult`. The explicit instantiations, or the definitions' placement, need checking so that both `call<true>` and `call<false>` link.

I'll also add an always-inline `fast_call`. It answers a builtin with a `FastOp` directly when the node is `simple` and has at most 2 operands that `quick_node` resolves. It returns nothing, and the usual path runs, whenever the head might be a macro, the operator isn't a fast primitive, an operand can't be read in place, or `fast_result` declines. That last case keeps every error with the builtin. `fast_result` and `~Result` want always-inline too. Tests should pin down fast arithmetic on variables, a shadowed or macro head, the 0- and 3-operand cases, non-integer operands falling back, and deep non-tail recursion still working.